Edit Pages is still disabled, so nobody can add links to a book page by page. The page editor's links point at files under files/pageConfig/ and carry a tooltip. Both must reach the published book's page script unchanged, and any tooltip text must read correctly there.

I'm enabling the page editor, which hands back page annotations as XML. Its links differ from the cases the XML-to-script conversion is tested with today. The action has a file element pointing into ./files/pageConfig/, and a tooltip element comes after the location. The existing cases include a go-to-page action, an empty second page and refused input. I need to check how the converter treats a file element and a trailing tooltip holding free text. That text can contain quotes, apostrophes, newlines and markup entities.

I'll pin this down with one more case in the AnnosXML2JS table rather than a separate test. The expected script keeps the file path verbatim and keeps location as an object of string attributes. The tooltip is a quoted string: the XML entities are decoded, double quotes are backslash-escaped, "</script>" becomes "<\/script>" so the script block stays intact, a newline becomes "<br/>", and apostrophes become \u0027. The republish test also needs to check that the tooltip survives into book.bin.